Every time the board is refilled (a new group, month or category, or a refresh), the grid jumps back from wherever the user had scrolled, so they have to find their place again. Separately, when the typed group name matches no group at all, the board simply comes up empty and looks like a real group with no people in it. The scroll position should survive a rebuild, and an unknown group name should produce a clear warning.

Right now Init_Grid tears down the person rows, builds one per member returned by boardGroupMembers(groupName), and then runs headerAndWidths(), selectFromCode, the progress loop and allignc1(). Nothing records where the board was scrolled beforehand. Dropping and recreating rows, and resetting the widths, probably moves the scroll bars back toward the start. In BoardGrid, changeFromCode now turns off auto-scroll, so selectFromCode no longer drags the view along with it, but the rebuild on its own can still reset the position. So I read Grid1->scrollPosition() before beginProgress and write it back with setScrollPosition once headerAndWidths has set the widths. I write it back a second time after allignc1, because that work and the progress loop may move the view again. If I restore only once at the very end, the user sees a jump partway through the rebuild. If I restore only once early, a later step can undo it.

For the unknown group, I store the members in a vector. If the list is empty, I keep unknownGroupMessage(groupName) in an optional. The message is only shown after the grid is fully rebuilt, via services_.prompts.message with an exclamation icon, and before tellServiceFailures, so the dialog never pops up over a half-built board. A test should pin three things. The scroll offsets are the same before and after a rebuild. An unknown name produces exactly one warning. A known group, including one whose members fail to resolve, produces no such warning.